Building an article's spelling register costs too much on long articles. Every word of the article, including every plainly written one, is run through the form-stripping step, and all the resulting forms are kept. Each check of an alternative wording then repeats work that it mostly does not need. This includes splitting each informal phrase again for every alternative. I want the register to be cheaper to build and to query, with the same verdicts on contractions, informal phrases and hyphenated-versus-closed spelling. Spelling verdicts should differ only in the narrowest corner cases, so that suggestion checking stays fast on large texts.

Today the constructor walks every word of the article, strips apostrophes and calls formsOf on it. It then ORs a kHyphenated or kClosed bit into m_spellings for each form. Most words in any article are closed, so most of that hash is forms of ordinary words. In clash, every word of the alternative goes through formsOf again, and the bits are unioned. The result is a Spelling clash when something was seen but none of it matches the word's own kind. The informal-phrase check splits each kInformal phrase into parts and slides it across the word list, once per phrase per alternative.

The closed side is where the waste is. A closed word in the article only matters when the alternative has a word whose forms match it. So I want to store closed words as written, apostrophes removed, in a set, and skip formsOf for them. Hyphenated words are few, so they can keep storing all their forms. At lookup, writesClosed tests each form of the alternative word directly. It also tests the form with each entry of kEndings appended, which rebuilds the match that stripping the closed word used to give. I apply the appended-ending test only to forms of at least kShortestForm characters. Short stems would otherwise pick up accidental matches. This is the one spot where a verdict may move, and only for very short stems. writesHyphenated is a plain membership test over the forms.

The clash rule itself keeps its meaning. A hyphenated word is out when the article writes it closed and never hyphenated. A closed word is out in the mirror case. Writing it both ways, or never, lets it through. That gives a cheap early exit. If the article has no hyphenated forms at all, a closed alternative word can never clash, so I skip it before calling formsOf. The bitmask enum and the hash go away in favour of the two sets, and the header needs QSet and QStringList instead of QHash.

For the phrases, I join the alternative's words once into a string with a space before, between and after them. Then holdsPhrase searches it with indexOf and accepts a hit only when a space sits on both sides. Because the string opens with a space and the phrases should start with a letter, a hit is never at position 0. So reading the character before it stays in range, and the end check guards the other side. I would rather do that than keep splitting each phrase into views per alternative.

The static hasContraction goes. Before removing it I still need to search the project for callers and move any of them to the instance path or to isContraction.

Tests should pin down several things. "e-mail" in an alternative clashes against an article that writes only "emailed", and does not clash when the article also writes "e-mails". A closed alternative word never clashes against an article with no hyphens. A short stem does not match through an appended ending. An informal phrase matches only on whole words, not inside a longer word, and still matches at the first and last word. Contraction verdicts are unchanged.